The hostile-file test cases keep all their shared machinery in one test file: the check and message helpers, the save-over routine, the kernel-setting guard, the per-case runner with its hang alarm and skip handling, and the rule that turns a case's sentence into a test name. Another suite now needs the same machinery, and copying it would let the two drift. The cases that depend on extended attributes and ACLs also need to skip, with a clear reason, when the build uses a file layer that does not carry attributes, instead of failing there.

Right now this file defines everything inside an anonymous namespace. Check turns a condition into "" or a "; "-terminated complaint. Message runs a callable and returns the CFileException text. Attribute reads an extended attribute, or "(none)". Stat, Distinct (a lazily built distinctive CRiskModel), CSysctl (sets a /proc/sys value and restores it), HaveProgram, HiddenNames and SaveOver come next, followed by the HostileCase struct of a name and a run function. The test body arms alarm(60), runs the case inside a scope holding a CScratchDir, clears the alarm, turns a "skip: " prefix into GTEST_SKIP and otherwise expects "". The instantiation lambda builds the test name: each run of alphanumerics is capitalised and joined, and everything else is dropped.

The file layer is being split into backends. There is a CFileBackend interface and a MakeFileBackend factory, and the Win32 code is one implementation of it. That makes room for more than one backend, and probably a second set of hostile cases aimed at another backend or platform. That set needs the same helpers, runner and naming rule. Anonymous-namespace helpers cannot be shared, so I am moving them into a header under a hostile namespace. This file keeps only its case table and pulls in the helpers with a using-directive. The runner becomes RunCase and the naming rule becomes CaseName. A shared header beats a second copy because the skip convention, the alarm and the names have to behave the same everywhere. If one copy changes and the other does not, the two suites quietly disagree.

Two cases need attention under the new layering. One is the save-over that must keep a user.velkor attribute. The other must keep an ACL entry set through setfacl. A portable file layer probably has no way to copy extended attributes or ACLs onto the replacement file, so those checks would fail for a reason that is not a bug. I want them to skip. I am not deleting them or compiling them out. A skip keeps the case count and the generated test names the same across builds, and the run report still says why the case did not run. The check goes first in the prepare callback and returns the shared NO_ATTRIBUTES_SKIP text, gated on PORTABLE_FILE_LAYER, before any setxattr or setfacl call. So nothing is set on the file in that build. SaveOver already returns a prepare's skip string straight away, so the skip passes through untouched.

Some details must survive the move. RunCase has to keep the scratch directory's lifetime inside the alarm window, so a hang during cleanup still ends the run. It also has to keep the same "skip: " prefix handling and the case name in the failure message. CaseName must give exactly the names the old lambda gave, or existing test filters and reports break. Distinct's static model is now shared through a header. I need to check it stays a single instance per test binary, or at least that each copy is built the same way.

Other things to check: this file's own includes. The remaining cases may still use fstream, filesystem, functional, getxattr and the CFile headers directly, so I will only drop what no case still uses. The header must also be self-contained, because the other suite will include it on its own.

For tests, the rebuilt suite should list the same test names as before and pass or skip the same way on this build. In a portable-layer build, the attribute and ACL cases should report the shared skip reason rather than a failure. A hanging case should still abort the run through the alarm.